Loading and saving menu.dat only reports success or failure: the load returns 1 or 0 and the save returns true or false. Callers cannot tell a missing file from a wrong-sized one or a failed write. The report tooling works around this by searching the diagnostic log for message text. Callers need to learn why a load or save failed directly from the call, and be able to check afterwards what the last load found.

Today LoadMenuFile returns 0 for both an invalid layout and any failure from LoadRecordImage. SaveMenuFile returns false alike for an invalid layout, a save path that cannot be built, and a create or write failure from ReplaceRecordFile. The reason is lost except in Diag lines. That is why MenuReport matches the "File szie != struct size!" line to decide a record was rejected, which is brittle. I'll make both functions return a RecordOutcome, the same type LoadRecordImage and the CFG.BIN functions move to. It can then carry a fault kind and an errno: EINVAL for a bad layout, ENAMETOOLONG when SaveFolderPath fails, and the errno that ReplaceRecordFile now passes back through its optional out-parameter. The success path returns Done.

The report runs OpenCameraSetup and never calls the load itself, so it needs a place to read the result. I'll keep the last load's outcome in a global, LastMenuLoad, and reset it in ResetMenuState. Every load exit must assign it, including the invalid-layout path.

Callers that compared against 1, like the benchmark, must switch to the outcome's boolean test. Any other callers of LoadMenuFile and SaveMenuFile still need a look. A test should pin down that a wrong-sized menu.dat sets LastMenuLoad.fault to WrongSize, and that a clean round trip tests true.